When the mail server accepts a message and then never answers, a run can wait indefinitely, even though the connection string sets a "Run Timeout". The run should end once that limit passes, with the timed-out exit status and an error saying which step and row it was on. It should send no mail.

The test suite already covers a database listener that never answers the connect. Nothing yet covers a run that gets stuck somewhere other than the database, such as a scripted SMTP server holding at the data step. The whole run should be bounded by the Run Timeout from the connection string, here 10 seconds. The program should then exit with run::kExitTimedOut instead of hanging until the harness's kHangLimit kills it. I still need to check how Run Timeout is parsed and enforced, and make sure the deadline covers time spent inside the mail send as well as database calls. Wherever it fires, the message should carry the same context format as other errors. Here that is "[in CheckTourDrops, row TourID 1]".

The test uses SQLite so it runs without Postgres. It holds the SMTP server at kData and runs the program under kHangLimit. It then releases the server so the test doesn't leak a blocked thread. It pins three things: the exit status, the exact timeout message text, and that Accepted() stays empty, so a timed-out send never counts as delivered.